When "Open Mail Files" is used, the main list window works out for itself which folder names to offer in the folder combo box. It decides whether the chosen paths form a Maildir++ tree, a single mbox file or folder, or a set of .eml files. That knowledge about local mail sources belongs with the local listing code, which already decides how those same paths are opened. Move it there, so the folder box and the listing agree on what a set of paths means and the window only shows the result. The names offered should stay as they are.

Right now OpenMailFiles_Click does the classification inline. With one path that is a directory, it calls ListMaildirFolders and, if that succeeds, offers each folder's name and marks the source as a tree. If that raises AppError, it falls back to the directory's own file name. One plain path offers its file name. Several paths offer a single "%1 .eml files" entry. This is why the window has to include MaildirFolders and QFileInfo, and it duplicates the path reasoning that LocalListing::open already does when it chooses between MaildirSource::openFolder and OpenLocalMailSource.

I'll add a static function on LocalListing that takes the path list and returns the names together with the tree flag as a small struct. The window then assigns localTree and fills Combo2 from that struct. It stays inside the existing trap.step, so an unexpected failure is still reported where it was. I prefer this to a separate helper in the window or in MaildirFolders, because open() is what later consumes a folder name from the box. Keeping both in LocalListing keeps them consistent. The listing file then needs the MaildirFolders and AppError includes, and the window drops its own. I think the window no longer uses QDir, but that still needs a look before removing the include.

Edge cases: an empty path list should return no names and no tree. The caller already returns early in that case, but the function should not dereference first() on its own. A directory that is not a Maildir must still fall back to its name, so the run's own error explains it later. A test should pin the four outcomes: a Maildir++ tree listing its folders with tree set, a non-Maildir directory, a single file, and several files giving the count string.